The local pseudo-terminal pane and the daemon session connection each carry their own copy of the same reader machinery. Each has a reader thread, a wake descriptor, two mutexes, two condition variables, a byte ring, stop/eof flags and a pending-input buffer with an offset. The two copies can drift apart, and a fix to one (back-pressure, wake-ups, flushing queued input) must be made twice by hand. I want both to share one implementation of reading into a ring and flushing queued writes, with the same behaviour as today.

LocalPty today owns a std::thread, an eventfd wake_fd, mu with room/data condition variables, a ByteRing, stop and eof, plus wmu guarding pending and pending_off. Its fed_pos, cur_row, cur_col and cpr_plain are guarded by mu so the reader can answer cursor-position requests from the screen state the main loop last fed. DaemonSession has nearly the same set. It has wake_fd, reader, started, mu, room/data, ring, alive, stopping, wmu, pending and pending_off. Its flush_locked, queue_frames and append_output re-implement the wait-for-room, notify-on-empty and flush-on-writable logic. The duplication is the whole problem.

I want one PtyReader type in its own header that holds the thread, wake descriptor, locks, ring and write queue. Each owner supplies only a consume callback. For the daemon, that callback decodes OUTPUT frames and appends them with reader_append. It stops at EXITED or on a malformed stream, so the decoder and an exited flag move into DaemonSession as reader-thread-only fields. For LocalPty, the callback scans for cursor-position requests. So the screen-state fields stay on LocalPty, but their comments must now say they are guarded by reader.mu. The fd comment must also say it is cleared under reader.wmu, since closing the master now happens under the reader's write lock.

I prefer a shared reader over simply aligning the two copies, because copies drift again. The lock order matters: wmu is taken after mu, never before, and that order has to survive inside the shared type. The LocalPty implementation file also has to change: spawn, write, close and the cursor-position responder must reach through reader. Tests should pin down three things. A full ring holds the child back without losing bytes. Stopping wakes a reader blocked waiting for room. Queued input larger than one write drains in order once the master is writable again. A cursor-position request should still be answered from fed_pos state.